Some attribute values are still written into the CML XML raw, without escaping: namespaces, versions, schema versions, tags, IP addresses and the AVP section's xmlns. If any of these contains an ampersand, angle bracket or quote, the document comes out malformed and cannot be parsed back. Every attribute value should be escaped, whatever its source.

Each WriteAttribute call site passes a boolean that decides whether the value is escaped. In CAvpSection::WriteAttributes, for both the wide and narrow streams, only the name is escaped. The xmlns namespace and the ordinal go out raw. Other writers also pass the flag: CMessageBase and CCmlRequest write only raw values, while CCmlResponse, CSchemaInfo, CCmlPolicy, CPolicyItem, and WriteAgentInfo, which keeps an escape member on its Field table, make the same split. Text, tokens and names are escaped there. Namespaces, versions, tags and IP addresses are not, on the assumption that they never contain markup characters. Nothing enforces that, so one bad value breaks the output.

I could flip the remaining false flags to true. But the flag is what let this happen, and the next new attribute could get it wrong again. I'd rather have WriteAttribute always escape and drop the parameter everywhere, including the escape member in WriteAgentInfo. Its definition and any callers elsewhere still need a look. Values like std::to_wstring(m_ordinal), XmlUtils::HexCode(m_code) and kValueTrue/kValueFalse have nothing to escape, so their output stays the same. A test should serialize a section or policy item whose namespace or version contains "&" or a quote, then check that it parses back to the same value. Plain values should still serialize exactly as before.